In the settings drop-down menu, entries rendered right-to-left do not line their text up with the left-to-right entries. The labels should sit at the same visual position in both directions, so that a mirrored menu looks consistent with the normal one and screenshots compare cleanly.

The menu's style sheet gives every QPushButton text-align: left with padding-left: 16px and sets no right padding. When the layout direction is right-to-left, Qt mirrors that padding, and the entry draws its leading blanks on the left. Because nothing pads the other side, the text lands a few pixels off from where the left-to-right entries put it. The fix that fits the existing rules is a small padding-right on the same QPushButton rule. It only matters once the padding is mirrored, and it keeps the 16px inset the same. Rewriting alignment per direction would need separate rules or code for each direction, which is more than this needs. The chosen value, 3px, is the offset that lines the text up, and I'll leave a comment explaining it so nobody trims it later.

Hover colour is part of how these entries look. The screenshot gallery currently fakes hover with WA_UnderMouse and a synthetic Enter event. That probably doesn't trigger the style sheet's :hover state reliably, so that helper should move the real cursor onto the entry and wait briefly before capturing. A gallery shot of the menu in both directions, with an entry hovered, should pin down that the text positions match.